Starting a calibration or logging scan blocks the main window. The board init, the point load and the final start all run synchronously, and the UI is kept alive only by processEvents. The start should instead go out as the last step of the queued loading sequence, with no other exchange slipping between the points and it. Its outcome should be reported back when it arrives, so the window stays responsive.

Right now MainScanCommands offers ExecuteStart. The scan-start sequence calls it after SetDataLoaded, and it runs ActionStartExecute synchronously. That turns Start off and Stop on, shows "Запуск развертки ...", blocks in StartScan and then reports the result. Once RunScanStart queues the whole load as one link command, a single blocking call no longer fits. The start has to be its own frame at the end of that queued command. Its UI side must split in two: BeginStart when the frame goes out, and StartEnded with the TCommandResult when it completes.

I could keep ExecuteStart and call it from the completion callback. But that would send a second command after the sequence, and a poll could get in between. So the interface gains BeginStart and StartEnded, which pulls in LinkCommand.h. BeginStart keeps Start and Stop disabled. A Cancelled outcome only restores the actions, while an unanswered one shows the failure box. The recording test double now counts starts in BeginStart and records Answered() in StartEnded. Tests should pin down both of those.